Several source files no longer match the project's formatter. Switch cases sit on one line with their statement, small braced `if` blocks are squeezed onto a single line, and long calls and expressions are broken by hand in ways the formatter would not choose. In one console source file, a system header sits out of order among the others. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in that noise. The code should be brought to the formatter's own layout so that a format check passes cleanly. Behaviour must not change at all.

The shell code runs its main loop through a switch on `Step`, and every case is written as one line, such as `case Step::NewInput: step = new_input(); break;`. The key switch in `menu()` uses the same compact style. In `display()`, the keyboard and mouse branches use one-line braced blocks like `{ choice = Choice::Back; break; }`. Elsewhere, long statements have been wrapped by hand at points that differ from how the formatter packs them. This affects the `ShellContext` construction in the constructor, the `STDBORDR` call in `call_stdbordr()`, the `previous_december_rule` cast, and the two `fprintf` diagnostics in `run_program`. The formatter's settings probably forbid short case labels and short blocks on a single line, so each of these spots differs from its output.

The cause is simply that the code was laid out by hand, or under older settings, and has drifted from the formatter. The clean fix is to run the formatter and accept what it produces. I could loosen the formatter's rules to allow one-line cases and blocks, since the compact style is arguably readable in these dispatch tables. But that would touch every other file that already follows the expanded style. It would also make the formatter, not taste, decide only half of the layout. Keeping the rules fixed and reformatting the stragglers is the smaller and more predictable choice.

The main risk in a formatting pass is a change in meaning, so I want to check the control-flow spots by eye. In `menu()`, case `'E'` has no body and falls through to case 27, which returns `Step::Exit`. Splitting case 27 onto its own line must keep that fall-through. The `default: continue;` must keep its trailing comment and still continue the enclosing loop. In `display()`, each `break` inside the newly expanded braces still leaves the loop that reads keys and clicks, because it stays inside the same `if`. The bounds on `col`, the 74–79, 2–12 and 14–28 ranges, are untouched, as are the `next_offered` and `previous_offered` guards. The `run()` switch keeps its `Step::Stop` case that does nothing.

For the wrapped expressions, only whitespace and line breaks move. The argument lists to `modules_.call`, the format strings and `program_name` and `std::strerror(scratch.error())` arguments to `fprintf`, and the nested `static_cast` around `previous_december_rule` all keep the same tokens in the same order. The message text, including the escaped quotes around `VELCORIN.DAT`, must come through byte for byte.

The same pass applies to the other files that drift. One is a field-filling loop whose `if` now fits on one line. Another is a benchmark helper computing `per_op`, and another is a file-error routine building its message line. The curses console has its `curses_color` and `glyph` switches, a nested clear loop, and the `<langinfo.h>` include, which moves up among the POSIX headers where include sorting places it. Other files may need the same treatment, and a tree-wide formatter check will tell me which ones.

To test this, the existing suite should pass with no edits to the tests, since no behaviour changes. What I really want to pin down is that the formatter's check mode reports no differences across the tree, ideally as a routine check, so this drift is caught before it piles up again. A quick manual run of the menu, the paged display and the busy-file error path would confirm that the dispatch and messages still behave as before.